The drive lists only offer the drives that existed when the program started. A USB stick plugged in later never appears, and a drive that has gone is still offered. Opening a drive list should show the drives present now, without losing the drive a pane is currently showing.

Today `DriveMemory` learns its drives once and keeps them in `drives_`. Alongside that it keeps `current_`, which `Remember` indexes by drive position to record each drive's current folder. Each drive list builds its items from that list when it is created. The Qt drive list is going to read the drives again when its popup opens, so `DriveMemory` needs a way to learn newly mounted drives. I'll add `Add`, which appends each drive whose text isn't already known. It also appends an empty current-folder slot so `current_` stays parallel to `drives_`. Comparing against `drives_` as it grows also skips duplicates within the input.

I considered replacing the whole list with what was found. I'm not doing that. A pane may still be showing a drive that has gone, and positions into `drives_` would shift under code that holds them. A drive that comes back should also keep its remembered folder. So gone drives stay known, and only the lists decide what to offer. The tests should check several things. A new stick appears when the list opens. The shown drive stays in its own list, while the other pane drops it. Reading the drives again raises no Change.